Definitions that reach each other through cycles are collected only once from wherever their group is entered. A definition inside a cycle therefore lists fewer occurrences than following every path would give, and what it lists depends on the entry point. Each definition should list exactly what collecting it on every path lists, in the same order and with the same status, and each definition that cannot be collected should be named once per step. When the paths would be too many for MEMSIZE, the step should end at once with return code 1016. It should say how large MEMSIZE must be, or that no MEMSIZE is large enough.

The tests in this file now pin down the "collected once where entered" rule. A brute-force `components` function and a third reference formulation, `Entered`, model that rule. The randomized test checks the shared collection against `Entered`. It compares it with `collected_again` (every path) only when no cycle was warned about, and otherwise only as sets. It even requires `differing` above 20, which asserts that the results really diverge. The lattice tests require exactly n+1 collections made (n for the acyclic lattice) and that a second collect takes what was kept. All of that has to go, because the semantics are changing. A definition sharing a cycle is now collected on every path through its component.

Within a component, what a definition gives depends on which definitions lie on the current path. A single shared collection per definition cannot be right there. The easy fallback, keeping the entered-once result, is exactly what users see as wrong, so I am not preserving it.

Every path can be Fibonacci-many or worse. So the paths have to be counted before they are made, and a component whose paths don't fit ends the step rather than being truncated. The test for that is `collections_fit`, called after each `collect_shared`. Two messages matter: 9032/6 carries the bytes taken and the MEMSIZE needed, and 9032/7 says the paths exceed even "more than 2147483647 bytes". In both cases the return code is `host::kRcShortage`, and fewer than 4 collections are made beyond the definitions' own.

The randomized test becomes the main check. I factor a `define_graph` helper into the fixture, forward-declaring `Graph` because it is defined further down. The test defines the graph once and opens `step_collections_begin` with one `SharedCollections`. It then collects all definitions in a single pass, so that what one keeps serves the next, as a writer would. An extra outside definition names three random nodes plus the first one again. For each definition, values must equal `collected_again` exactly, kinds must all be dates, and status must match. The 883/603 names must equal the accumulated warned set, each named once, counted from the start of the step. I tilt toward cycles with `round % 3 == 0` for acyclic rounds and still require more than 100 cyclic rounds.

For large cases I add two families. The first is `lattice_closed`, where each c_i holds day i, so order differences are visible. At 12 and 20 it is entered at every definition and compared path for path. At 40 and 60 the step must end with 9032/7, and the count accumulates to 1, then 2. The second is a clique in which every definition names all others and itself, with rotated key order. At 6 all entries match. At 24 the step ends beyond any MEMSIZE. At 8 under MEMSIZE=1M it fails with 9032/6, and I then check the boundary: MEMSIZE set to the reported need succeeds, and the reported bytes minus 1024 still fails. That confirms the figure is usable and not too loose.

The acyclic Fibonacci lattice test, which checked sharing by counts, no longer fits the rewritten tests. Sharing outside cycles should still be covered somewhere, and that needs a look. The header comment describing the collection rule, and the benchmark of the closed lattice (which now ends with 1016 past 36 definitions), need matching updates.